The graphics device always starts a new GL context for its window, even when a context already exists from asking the adapter what it supports. Starting a driver context costs milliseconds that have already been paid once. The existing context should be reused for the device's window instead of making a second one.

Today a context is tied to the window it was created on. CreateGLContext binds it to that window, and DestroyGLContext is the only way to let it go. The window records how many contexts live on it in liveContexts. A window that has been marked destroyed probably waits until that count reaches zero before its SDL window is really destroyed. Every window of the game is made with the same pixel format, so a context can be made current on another window and keep its objects. What I need is a platform call that moves a context to a different window. I move it rather than destroying and recreating it, because recreating is exactly the cost I am trying to save.

MoveGLContext returns false for a null context or a window that no longer exists (PlatformWindowExists). It also returns false when SDL_GL_MakeCurrent fails. In each of those cases it has not yet touched the context or either window's count, so the context is left unchanged. The device side can then destroy it and fall back to creating a new one. Once the context is current on the new window, I decrement liveContexts on the window it leaves. If that window is marked destroyed, now has zero contexts and still has an sdlWindow, I destroy the SDL window and clear the pointer. Then I attach the context to the new window and increment its count.

Tests should check four things. A move onto a window that is gone returns false and leaves the context as it was. A destroyed window's SDL window is released once its last context moves away. The counts on both windows stay balanced after a move. Objects made on the context survive the move.